The export tests only run on Linux. They call out to xmllint to query the written centre file. They use the POSIX file-size limit to make a save fail. They also build and compare folder paths as plain narrow strings. On Windows the file does not compile or its checks cannot run, so the export path, including the rule that a failed save leaves the earlier file untouched, goes unchecked there. The same tests should build and pass on Windows and keep checking the same things: file contents, the failure outcome, and that no stray files are left behind.

Today the export test file has a local `XPath` helper. It shells out to `xmllint --xpath` with single-quoted arguments and trims the trailing newline, and the content checks compare its output with `EXPECT_EQ`. That quoting and the external tool assume a Unix shell with libxml2 installed. `<sys/resource.h>` is included unconditionally. The test `UnGuardadoFallidoDejaIntactoElArchivoAnterior` forces the save to fail by lowering `RLIMIT_FSIZE` and ignoring `SIGXFSZ`. None of that exists on Windows. The two folder listings pass `itaca.ruta()` straight to `fs::directory_iterator` and read names back with `filename().string()`, which on Windows goes through the narrow code page and may mangle non-ASCII names.

For the XML queries I want a shared checker rather than a per-file shell call, and the sibling guardar_resultado tests are moving the same way. I'll use `ComprobarXPath(ruta, expresion, esperado)` from the test support, probably behind the `apoyo/en_linux.h` include, so each expectation keeps its exact XPath expression and expected text. The export date cannot go through it, because it compares for equality and the value changes with every run. For that one I load the file into a `DocumentoXml`, assert that it loads (reporting `MotivoFallo()`), and run `TieneForma` on `Raiz().Atributo("fecha_exportacion")` against "99/99/9999 99:99:99". I print the value on failure. The checks that the root has two children in order, and the sum-of-counts check in the empty-template test, stay as XPath expressions.

For the failed-save test the platforms need different means but the same observable outcome. On POSIX I keep the rlimit and signal dance exactly as it is, in the `#else` branch of an `#ifdef _WIN32`, with the header under `#ifndef _WIN32`. On Windows I make another holder take the earlier output file exclusively at the moment the course is confirmed. I keep a `std::unique_ptr<ArchivoRetenido>` and set `dialogos.alConfirmarCurso` to create it with `Retencion::Exclusiva`. That way the export has already got past its own preparation and only the write or replace of the result fails. I reset the pointer right after `Exportar()` so the file can be read back. The comment above the test has to say that Windows has no such limit and what it does instead. I still need to check that the fake dialogs fire `alConfirmarCurso` at that point and that the holder really blocks the replace the save uses.

The folder listings should go through `RutaNativa` when iterating and `TextoDeRuta` when turning names back into strings. Then the comparison with the expected `ResultadoSesionixcentro.xml` and `centro.xml` does not depend on the narrow code page. The sort and the exact two-name list stay as they are.

Edge cases: the centre name with an accent and an ampersand must come back through the new checker as the same UTF-8 text. That depends on how `ComprobarXPath` decodes. On Windows the exclusive hold must not stop the later `LeerArchivo(salida())` after the reset. I add `<memory>` for the pointer. The other test files moving to the same support (`Unir`, `NombreDe`, structure checkers, `ArchivoRetenido`) suggest the helper header already supplies these names, but I'll confirm they all exist.

The failed-save test must still pin down four things on both platforms. The outcome is `Desenlace::Error`. The dialogs show exactly one message, equal to `r.mensaje`. The earlier file's bytes are unchanged. Only the two expected files remain in the folder, with no temporary left behind.